The report page is still mostly inert. Picking a category, item or model in the three drop-downs does nothing, so the by-category stock list stays empty. Clicking a column header in the whole-stock, by-category or monthly list does not sort it. The three export buttons do nothing when clicked. Once a booking, deletion or catalogue edit is made, the reports keep showing old figures. The page should answer the user's choices, sort on a header click, export each list as it is shown, and stay current with every change to the catalogue, the models and the stock.

Right now the main window's connectHandlers wires only the two calendar signals on the report page: selection rebuilds the monthly report and a page turn shows the chosen month. The three category selectors, 组合框1 to 组合框3, have no connection. The same goes for the header clicks of the three report ListViews and for the three export buttons. connectReloads reloads the model lists and the stock lists on the notifier signals, but nothing refreshes the reports. That is why they go stale. The behaviour I want lives in new report modules: CategoryReport, ReportSorting, ReportExport and ReportRefresh. This file only has to connect them.

For the selectors I connect QComboBox::activated and not currentIndexChanged. runCategoryQuery clears the deeper selectors and calls offerChoices, which sets their index to -1. If I listened to index changes, those programmatic resets would start queries again. activated fires only on a user choice. Each selector passes its level, 1 to 3, through a small lambda wrapped in handler, and the int argument is ignored. The header sort needs no AppContext, so it is a plain lambda that captures the ListView. The export buttons share one local helper that takes a Report value. That keeps the three connections uniform and avoids three copied lambdas.

For refreshing I connect catalogueChanged, modelsChanged, stockChanged and movementsDeleted to refreshReports. Looping over the member-function pointers keeps this to one connect site. refreshCategoryReport re-runs the query at the deepest level that still has a choice. A refresh therefore keeps the user's narrowing, unless a choice vanished and clearing occurs. I also connect the tab widget's currentChanged to onPageShown, so the reports are probably filled when their page opens. The existing lambda that toggles 按钮出厂 on page 3 stays as it is. movementsAdded is not in the loop. I should check whether its handler or stockChanged already covers a fresh booking, because the test expects the reports to follow a booking.

Tests should pin down the following. Selector 1 starts with nothing chosen and the list is empty. Choosing 五金 lists its three models, totals 17, and offers 扳手 and 钳子 in selector 2 with nothing chosen and selector 3 empty. Narrowing to 扳手 and then 10寸 leaves one row totalling 2, and selector 3 keeps its choices. A booking updates the reports. A header click sorts the list and keeps the selected row. The export writes the list in the order it is shown.